The coding layers in CodingLayers are each heap-allocated on their own and reached through a vector of owning pointers. That costs one allocation per layer plus the vector's buffer, and it adds a second indirection on every encoder, finish and size access. The layer count is fixed at construction, so the layers should sit in one contiguous block allocated once. Behaviour must stay the same.

Today `layers` is a `std::vector<std::unique_ptr<Layer>>` that stays empty until the first `startChunk`. That call reserves `count` slots and runs `make_unique<Layer>()` once per layer. Later calls rewind each layer's stream, and every call then starts each encoder on its own stream. Because `count` never changes after construction, the vector's growth is never used. The separate allocations exist only because a `Layer` holds a stream and an encoder that points at that stream. Those must not move, but each element of a `unique_ptr<Layer[]>` already has a fixed address, so one `make_unique<Layer[]>(count)` keeps that guarantee in a single block.

The "not yet created" check moves from `layers.empty()` to `layers == nullptr`. The range-for loops become index loops up to `count`, since the array does not know its own length. Every `->` becomes `.` in `encoder`, `finish`, `sound`, `writeSize` and `writeBytes`. With `count == 0`, `make_unique` returns a non-null empty array, so the loops do nothing; that case is probably harmless but still needs a look. Tests should cover two back-to-back chunks, checking that the rewind path reuses the same layers and that sizes and bytes come out the same as before.